A dismount or close of a drive sometimes fails with "busy" even though the program has already closed its last file on it. The kernel reports the close a moment after the program's close() returns, so a dismount issued right afterwards still sees the file as open. Dismounting straight after closing files should succeed without the user having to retry.

Right now the device table's ReleaseFile is a static function that only decrements the mount's openFiles counter. TryRemove takes the lock, checks the counter once and gives up. Session::DismountVolume also reads openFiles directly and returns ERROR_BUSY if it is above zero. The release arrives from the FUSE release op asynchronously, after the user program's close() has already returned. That leaves a short window in which an immediate dismount is refused. Polling or sleeping inside the session would be crude, so instead I let a dismount wait on a condition variable held by the table. That requires ReleaseFile to become a member that decrements under m_mutex and then calls notify_all. Otherwise a waiter could miss the wakeup.

TryRemove gains a grace parameter that defaults to zero, so existing callers keep the immediate check. I also add WaitUntilUnused for the no-pending-close path. Both use wait_for with a predicate on openFiles, which covers spurious wakeups. The session passes a fixed 500 ms grace. Every caller of the old static ReleaseFile has to change: the FUSE open error paths, release, and the tests. They will call it through the table instance. Tests should pin down that a release wakes a waiting dismount and that a file still open past the grace still yields ERROR_BUSY.